The program can only fetch over HTTP on Linux, because the single GET it offers runs only through libcurl. A Windows build needs the same request using the system's own HTTP stack, with identical behaviour. The header comment describing the request must state the promise both builds keep, including how redirects that leave plain http are handled.

The header comment currently promises a plain HTTP/1.0 GET through libcurl. It says all requests share one libcurl handle, created by the first request, and that redirects are followed up to HttpLimits::maxRedirects. A longer chain gives the empty byte string. A Windows transport over WinHTTP is coming. It will keep a session created by the first request and must give the same answers: any status's body is the answer, a truncated body gives what arrived, and an early failure gives empty bytes.

So I am making the contract transport-neutral. It will speak of "the client instance" as either the libcurl handle or the WinHTTP session. On Windows I follow redirects myself through the shared redirectAddress, which returns nothing for anything but plain http. That makes it explicit that only plain-http redirects are followed and that a chain leaving plain http gives the empty string. I am assuming libcurl already behaves this way, and that still needs a check. Tests should pin down an over-long chain and an https Location giving empty bytes on both builds.